Today the game's UI cannot build the windows that plug-in manifests describe. Layout files named in a plug-in's manifest are not loaded through the game's file layer (packages first, then disk). UI textures requested by program-folder path are not resolved against the game's root folder. Scripts calling CreateUIControl get no real window. A plug-in such as UI\Test, with its main.xml, should produce its frames under UIParent, and UI textures should load from the program folder.

Right now the CRVGame constructor gives the plug-in manager a script file reader as an inline lambda passed to SetScriptFileReader. The reader tries the mounted packages first, then the disk, through ReadFileFromPackageOrDisk. Nothing gives the manager a way to load layouts, so manifest-listed XML never becomes windows. InitData passes the root folder to the packages and the plug-in manager, but not to the game's UI resources. That is probably why UI texture loads by program-folder path find nothing. Also, the manager's control hooks do nothing until something replaces them.

I want layouts and modules read exactly the way scripts are. So I keep the lambda in a named ScriptFileReader and pass it both to SetScriptFileReader and to MakePluginLayoutLoader, rather than writing a second file reader that could drift. That helper comes from the layout_host header. In InitData I call uiResources_.SetProgramFolder with the same root right after the plug-in manager gets it. I expose UiResources() on the game for tests. In the manager's constructor I install MakeControlHooks(*this) so CreateUIControl builds real windows.

The test should write a .vuc manifest and a main.xml into a program folder, then load UI\Test. It should check that the TestMain frame is parented to RootFrame and that ResetUI removes it. It should also check that a texture loaded by its relative path is shared with the one loaded under its full path, and has the expected width.